The site check only looks at local links. Links that leave the site get counted as "external links seen (not checked)" and are then ignored. A dead outside address, one that now redirects elsewhere, or a malformed mail link goes unreported.

I want the check to optionally test those outside links and report their faults alongside the local ones, sorted by page and line as before. A redirect should count as a warning, like an orphan, and not as an outright failure. Users can then find rotted outside references without another tool.

Today `SiteCheck::LinkFound` tests `IsLocal(resolved)` for each link. When the link is not local, it bumps `counts_.externalLinks` if the link is a hyperlink and returns. Nothing is kept about where the link came from. By the time `Finish` runs, the outside links are gone, so no later stage can check them. The crawl observer is the only place that knows the page and the link offset, so it has to hand these links on as they appear.

I don't want `SiteCheck` doing network work. I'll give it an optional `ExternalLinkSink*`, defaulting to null so existing callers keep compiling. For each non-local link it passes on the resolved target, the page made relative with `Relative(page_)`, and the line from `lines_->LineOf(link.offset)`. I forward every non-local link, not just hyperlinks, because scripts or images loaded from elsewhere can be dead too. The external-link count still counts hyperlinks only, so that number keeps its meaning. The alternative would be for `SiteCheck` to own a checker outright. A sink keeps the crawl observer testable without a network and lets the caller decide whether outside checking is on at all.

The finding type grows three kinds: `kBrokenExternal`, `kRedirected` and `kBadMailLink`. It also gains `status`, `reason` and `finalUrl` fields. The two places here that build `SiteFinding` by aggregate, `Finding` and the orphan push in `Finish`, have to spell out the new trailing members. A bare initializer would leave them defaulted anyway, but it might draw missing-initializer warnings. `FindingKindName` needs names for the new kinds, or the switch falls through to an empty string.

The classification helpers matter most for the summary and the exit status. `IsBrokenTarget` currently means "anything but a missing anchor or an orphan". Left as it is, it would lump outside faults in with missing local files and inflate the broken-link count. I'll exclude outside kinds through a new `IsExternal`. I'll also add `IsWarning`, covering orphans and redirects, so a non-strict check can pass despite them. That matches the request that a moved address not be a hard error.

Outside findings arrive after `Finish` has already sorted the local ones, so the caller will merge the two lists and sort again. Rather than copy the `stable_sort` by (page, line), I'll move it into `SortFindings` and call it from `Finish` and from the merging code. Stability keeps the crawl order among findings on the same line. Orphans carry line 0, so they still come first for their page.

Tests should check a few things. With a sink given, each non-local link reaches it exactly once, carrying the relative page and the right line. Without a sink, behaviour is unchanged. `externalLinks` still counts hyperlinks only. `IsBrokenTarget` is false and `IsExternal` true for the three new kinds. `IsWarning` holds for orphan and redirected and for nothing else. `SortFindings` orders a mixed list by page, then line, and keeps equal keys in their input order. `FindingKindName` should return the new strings.